The chooser should be able to run as a dedicated station, a kiosk-style host picker that owns a whole monitor. Today the list is always a small window placed somewhere on the screen, with a cancel button that quits. In a station, the window should fill its monitor with no border, and the chooser itself should sit in the middle at its normal size. Users should have no cancel button and no easy way out. The window should step aside while a session runs, then come back on top with the focus when the session ends.

At present CreateWidgets puts the paned widget straight under the shell. The paned holds the label, the viewport with the list, the optional add box, and the button box with cancel, accept and ping. A paned child of a shell takes whatever size the shell has. So if the shell covers a monitor, the label, list and buttons would all stretch to fill it. There is also nothing to map the window again once it has gone away. HandleFocus only installs TakeFocusWhenShown on the shell at startup. I need a station to cover the whole monitor while the chooser keeps its natural size in the middle, and I need a way to bring the window back later.

To keep the paned at its own size, I will put it inside a Form called "station" that fills the shell. The paned's constraints will be XawChainLeft on both left and right, and XawChainTop on both top and bottom. With those, the paned neither stretches nor moves when the form grows to the monitor. Its position then comes only from horizDistance and vertDistance. A Viewport or Box could also hold it, but a Box would lay out and wrap its child in its own way. The Form's chaining gives a plain fixed offset that I can set myself. CreateWidgets gets a third parameter, inStation, which defaults to false in the header so other callers stay the same. In a station the cancel button is not created at all. cancelButton stays null, so anything else that touches it needs a look. The Cancel action elsewhere becomes a no-op in station mode, and a separate Leave action exits for sites that bind a key to it.

CentreInStation reads the shell's width and height and the paned's own size. It then sets the distances to half the difference, clamped at zero with std::max, so a paned bigger than its monitor sits at the top-left corner instead of at a negative offset. The subtraction of two Dimensions goes through int, so the clamp works. The function returns early when station is null, so OpenWindow can call it every time. It has to run after CoverMonitor has sized the shell and after SetHeading has settled the label, and before the window is mapped.

ShowWindowAgain covers a session's end. Taken unmaps the station window, so it can be raised and mapped again. I add TakeFocusWhenShown again because it probably removes itself once it has fired. Then XMapRaised maps the window and puts it above the others. Ended calls this instead of ListToFront when in station mode.

A test should pin down four things. The paned's horizDistance and vertDistance come out at half the gap on a monitor larger than the paned, and at zero when the paned is larger. There is no cancel widget in station mode, and it still exists otherwise. The paned keeps its size after the form grows. After ShowWindowAgain the window is mapped and gets the focus once it is visible.